The export page view captured for background work reports no split tasks and finds no GIF rows, so split and GIF exports that run off the UI thread see an empty list. They should get the split list's rows as they stood when the export began, and reach the GIF row that is still present, skipping one removed since.

Right now this view implements SplitTaskCount by returning 0, SplitTask by returning false, and FindGifRow by returning nullptr. The comment says the split page's commands read the rows themselves. Now that the page commands are moving into per-page command tables, the export worker has to go through this view, and the stubs leave it with nothing to work on. The view already copies fields, sliders and options into maps guarded by m_lock. I will copy the split rows the same way: a vector of pairs holding the task text and a safe part name, filled when the view is captured, and read under m_lock.

I prefer a snapshot to letting the worker read live controls from another thread, because the user can edit the list while an export runs. SplitTask needs a bounds check on row and should return false when the row is out of range. FindGifRow cannot use a snapshot, since rows are added and removed while the export runs. It should look up the row by its tag on the UI thread and return nothing if the row has been removed. Tests should check that the split count and texts match the list at capture time, that out-of-range rows return false, and that a GIF row removed mid-export is skipped.